Reading and writing messages reports failure in two ways: a bool plus an int error out-parameter on read, and a bare bool (or an empty string) on write. Callers can drop the error code or mistake an empty encoding for failure. Every message and record should report one outcome that carries its code.

Right now RestrictedUserInfo::Read takes a ByteSource and an int& error and returns whether Fields succeeded. Write returns a plain bool. The Msg classes follow the same pattern. Encode signals failure with an empty string, which can't be told apart from a message that legitimately sends nothing, and ReadMessage returns a null pointer alongside the error code. I'm moving every Read and Write to return Status, and ReadMessage and Encode to return Result. The reader then holds its own error, and io.Outcome turns the Fields bool into a Status. I'm keeping Fields as the one shared description of the wire form and marking it [[nodiscard]] so that the compiler warns when a caller ignores its result. The virtual destructor on RestrictedUserInfo (and on AdminUserStuff) goes. These are value records with no subclass that I know of, though I should grep for any deletion through a base pointer.

Every override and caller has to follow: the admin and restriction messages, JoinMessage, VersionMessage, the list-change code and SendMessage. WriteCommand becomes void, so errors presumably surface from the sink at Outcome. Tests should round-trip a restriction record, including an end whose low 32 bits are sign-extended on read. They should also check that a short read yields the expected kErr code, and that an over-long text makes Write, and therefore Encode, fail instead of producing bytes.